When the profile that holds unsaved edits left behind by a profile switch is deleted, the config page still behaves as if that profile exists. It offers to switch back to it, and its save writes to the deleted file's path, silently recreating a profile the list no longer shows. The delete dialog also never says that the edits survive. The page should show clearly that the profile is gone and stop offering a switch back. The edits should still be copyable, discardable, or savable as a new profile. Separately, reopening the page should put the editor back where the user left it.

Today `ConfigView` builds the left-behind notice from `m_flows.detachedProfile()` alone. Whenever a name is there, the card gets the "arrow.triangle.2.circlepath" icon, the `leftTitle`/`leftDetail` texts, and three actions: copy, switch back and discard. The save button is titled "save" for a left profile. It is enabled only when `canChangeProfile()` holds and the draft has not changed on disk, and clicking it calls `m_flows.run(true)`. Nothing distinguishes a left profile whose file still exists from one that was deleted, either from the list or by removing the file elsewhere. Switch back then points at nothing. A save would write the draft to the old path and bring the profile back behind the list's back. The changed-on-disk row might also offer to load a disk version that does not exist.

The flows are growing a `detachedProfileDeleted()` query, which checks whether the left name is still among the config's profile names. The view should read that and treat the deleted state as its own mode. The notice becomes a trash-icon card with `deletedTitle`/`deletedDetail` and only copy and discard. The save button is retitled `saveAsNew` and gets the `createHelp` tooltip. It stays enabled whenever there is something unsaved, whatever `canChangeProfile()` or the disk flag say, because nothing will be written to the old file. I hide the notice row for disk changes in this state, since there is no disk version to load.

The save action is routed through `saveShortcut` for both the button and Ctrl+S, so the two cannot diverge. In the deleted case it opens `requestEdit(ProfileEdit::create())` instead of running a save. The flows' create path then stores the draft text in the new profile and shows the active one again. I still want `run(true)` itself to refuse a save for a deleted profile, with a message, in case something calls it directly. That guard belongs in the flows and not only in the view. The delete dialog should warn with `deleteKeepsEditsMessage` when the name being deleted matches the left profile under `ProfileStore::sameName`.

One subtlety is that `refreshLeftNotice` reuses the card while its key is unchanged. The key is the left name plus the active name, so it would not change when the profile disappears and the old card with switch back would stay. I append a deleted marker to the key so the card rebuilds at that moment.

The editor place is the second part. The view is destroyed when the page goes away, so cursor and scroll are lost. I keep the place per draft path in the flows from the destructor, and restore it in the constructor after `refresh()`. The mode is already in the draft. At window teardown the flows and draft may die before the page, so the destructor cannot trust its references. I hold guarded pointers, probably `QPointer`s, `m_flowsAlive` and `m_draftAlive`, and skip the save when either is gone or the path is empty.

The test should cover both ways of deleting: via `requestDelete` and the dialog, and via removing the file and then calling `becameActive()`. It should check the dialog's informative text and that no action error is raised. It should check that the notice has no `configLeftSwitchBack`, and that a save writes no file and does not recreate the old one. Finally, the save button should lead to a new profile holding the edits, with the page back on the active profile and a "saved to" message.